When the request scanner fails to delete a handled request, or fails to mark it as received, it works out the request's file name for the log message separately in each place. Both failure messages should name the open request's file the same way, from one spot, so the two cannot drift apart.

Right now Run logs msgDeleteFailed when netmail_->DeleteMsg() fails, and MarkHandled logs msgMarkFailed when WriteMsgHeader() fails. Each one builds the file name inline with netmail_->MsgFileName(netmail_->CurrentMsg()). That is the same expression written twice. If the way we name the current request ever changes, for example through a different source for the number, one of the two messages could be missed. I'm adding a small const member, RequestFileName, that returns a ShortStr for the request the area is positioned on. I'm declaring it in the header next to MarkHandled, and both log calls will use it. Wrapping this one lookup is enough. I don't want a broader logging helper that takes the message ID, because the two messages are used differently.

The behaviour should stay the same. The name is still taken from CurrentMsg at the moment of the failure, and that position comes from whatever is open when the log fires. In the delete path this happens right after DeleteMsg fails, so the position should probably still be the request's. A test should force both failures and check that each log line contains the same file name as before.